The atlas test support (the skip-when-data-is-missing check, the data-directory constant and the shared labeller fixture) lives under orvod's own names. Other test programs that need the real atlases cannot use it without depending on orvod. It should belong to the atlas library and work the same way in every program that includes it.

Today the daemon tests include a bare "atlas_fixture.hpp" and skip with ORVOD_SKIP_WITHOUT_ATLASES(). They pass ORVOD_TEST_DATA_DIR as --data, and one suite calls testing::atlasesInstalled() directly. The fixture is moving to atlas/atlas_fixture.hpp in namespace atlas::fixture. There the skip macro is ATLAS_SKIP_WITHOUT_DATA() and the directory is ATLAS_TEST_DATA_DIR. I could keep the old names as aliases, but renaming every caller keeps one spelling and leaves no orvod names in atlas code. In this hostile-clients test that means switching the include, the skip and the --data argument. Nothing else in the test changes.

The build probably still needs to define ATLAS_TEST_DATA_DIR for each test target and add an include path under which atlas/ resolves. Both need a check. I also need to grep for any remaining ORVOD_ names. The test behaviour should stay exactly as before. It skips when aal.nii.gz is absent, and when the data is present it runs against the daemon and checks that repeated queries give identical blocks.